On a software rasteriser every frame pays for a full-window colour clear, even when the frame's final mosaic copy then overwrites every window pixel. That copy also reads the window back to blend. Frames that cover the whole window should skip both passes and look exactly the same.

At the moment `runFrames` calls `glClear(GL_COLOR_BUFFER_BIT)` at the start of every frame, whatever the active state draws. `GraphicsSystem::GlitchTransition` also calls `enableBlending()` before the mosaic draw, so the copy blends with what the window already holds. Per the shader comment, the shader already lays the picture over black. If I disable blending for that one draw, the copy sets every window pixel by itself, and the clear before it becomes wasted work. I then turn blending back on after the draw, so text and overlays drawn afterwards still blend.

The loop cannot know which states need a clear, so I move the clear into a `clearWindow()` function, declared in game_loop.h. The draw functions that build a scene call it first: `TutorialDraw`, `DialoguePart1BDraw` and `DialoguePart2Draw`. In the two dialogue draws the call goes before the `sceneReady` early return, so a frame whose scene is not ready still gets a cleared window. I still need to check the other states' draw functions and decide whether each one needs the clear.

A test should fill the window with green first. It should then give the picture texels with alpha 255, 128, 1 and 0, plus one other translucent value. Each window pixel must come out exactly as (channel·alpha+127)/255, and GL_BLEND must be enabled again after the copy.